Checking whether the Tiro USB device is present stalls whenever another thread is in the middle of an exchange with it, and only answers once that exchange ends. The presence check only opens and closes the device, so it should answer at once even while an exchange is running. The sheet sets the same device name before every discovery, and that must keep working.

Today `IsDevicePresent` opens the device with `DeviceName()`, and that getter takes `lock_`, the same mutex that guards a full exchange. So the presence test, which is meant to run outside the lock, still waits on it just to copy the name. `SetDeviceName` also locks, so the lock there only protects the string against being rewritten while it is read. A second mutex just for the name would work, but the name is in practice set before any thread uses the transport, and the sheet only ever sets the same value again. So I'd rather make the name effectively fixed and read it with no lock at all.

`SetDeviceName` records the first name and a `nameSet_` flag. A later call with the same name returns without writing. A different name trips an assert, because writing it could race an unlocked read. `DeviceName()` becomes an inline const reference with no lock, so its other callers probably need a look. A null name still maps to an empty string. A test should hold an exchange open through a blocking fake `DeviceIo` and check that `IsDevicePresent` still returns. It should also check that setting the same name twice is accepted.